Receiving a large file freezes the user interface, because the MD5 signature check runs on the user-interface thread as the bytes come in. Downloads should keep the window responsive, and the transfer should not slow down to wait for hashing. If hashing falls behind, the receiver should stop pulling from the connection until it catches up. Once every byte is in, the row should say the file is being checked, and only show the final outcome after the signature has been compared.

Right now the receiver feeds each piece it writes into an MD5 context on the calling thread and compares the digest once the last byte lands. That makes the check part of the receive path on the user-interface thread. I am moving the digest to a worker fed with copies of each piece. The worker has to be bounded, so the receiver stops taking bytes once the backlog reaches MaxDigestBacklog. That only works if the socket also stops buffering unboundedly, so both the download form and the protocol's PUTFILE path set SocketReceiveLimit on the socket. When the worker catches up, the receiver needs a way to restart reading the bytes still waiting on the connection. So StartReceiving now takes a resume callback. The form passes one that calls receive(record). The protocol passes one guarded by a QPointer, so a closed or destroyed connection is not touched. StartReceiving also installs a second callback so the check's result routes back into ReceivingEnded.

ReceivingEnded needs a new middle state. When the connection ends while the stream is complete but the signature has not been compared yet (checking()), the record must not be torn down or labelled canceled. Instead I disconnect and close the socket, blank the speed column, and show CheckingText, then return. The later checked callback re-enters ReceivingEnded and produces the real outcome. A test should pin down that a completed transfer shows the checking text first and then verified or SignatureMismatchText. It should also check that a paused receiver resumes and finishes, and that a record removed before the check ends is ignored by the find guard.